When the browser build hands a picture to the browser's own decoder, a file in a format we don't know is refused only in the browser's terms. Desktop builds instead explain, in our own words, what the bytes are not, for example a TGA with wide indices. The browser path should give the same explanation, so that every platform and the page say the same thing.

At the moment, decode_picture works out the unknown-format cause inline, as a nested conditional. If skin::format_of recognises the bytes there is nothing to say. Otherwise a TGA with wide indices gets kTgaWideIndices, and anything else gets unknown_format_cause. That result is only reachable from inside decode_picture. The browser path, orb_before_decoding, replies with the decoder and the orientation before the browser decodes anything, so it has no way to reach the explanation. I'll lift the expression into a free function, unknown_format(bytes), declared in the header together with the comment about platforms that read more formats (PPM with Qt). decode_picture then calls it with the same logic, so its behaviour doesn't change.

I won't copy the conditional into the browser glue, because two copies would drift apart. In orb_before_decoding I'll call it on input, the unmarked bytes, since clear_orientation changes the copy. When it returns a message, the reply carries it under "unknown", wrapped by unreadable_picture_message. The header needs optional and runtime/message.h. The JavaScript side that reads the reply probably still needs a look. Tests should cover three cases: known formats give nothing, wide-index TGA gives kTgaWideIndices, and other bytes give unknown_format_cause's message.